The object keys for locks and non-element attributes ("/vob", "/<kind>:<name>") are spelled out as string literals in several places. The set of locks that holds back an attribute change is also assembled by hand at each call site. The keys and the lock set should each be defined in one place, so the lock and attribute code cannot drift apart.

Today SandboxLocks::vob builds the key "/vob" inline, and SandboxLocks::type concatenates "/" + kind + ":" + name. EmulatorCommands::describeType and describeTarget repeat the same spellings for attribute keys. If any one of these changes, a lock taken on a type no longer matches the key its attributes live under. The store is what owns these keys, so I define them there as SandboxStore::vobObjectKey and typeObjectKey. The store comment also gains the reason they cannot collide: element paths never start with "/". The lock and describe code then refers to those definitions. Since vobObjectKey and typeObjectKey spell the keys exactly as before, the keys produced stay byte-for-byte the same.

SandboxClearCase::requireUnlocked builds its list by hand: the VOB, the element, then each attribute type. Other attribute-changing paths, such as attributes on types, would need the same list. So I add SandboxLocks::onAttributeChange(vobTag, typeNames, target). The target is optional because the VOB itself has no separate object lock beyond the VOB's. The list order changes to VOB, types, target, where it was VOB, element, types. I need to check whether refusal reports the first locked object it finds. If it does, the message for an element whose attribute type is also locked could change, and a test should pin down which lock gets named. A separate tidy-up adds a local typeLock helper in the guarded-operations code so the kind name is derived once.